When a second processor is selected and has told us nothing about its presets, the SAVE/LOAD page built at start still marks preset slots as saved, using an earlier processor's report or an earlier search's record. It should show only what the selected processor reported, so users don't trust stale "saved" marks.

In the scenarios "second processor selected before it answered", "second processor without its preset report" and "new search, the preset report lost", the test currently asserts that earlyPresets->Cell(3)->IsSaved() is true. That locks in a leak: the page keeps the saved flags from the last report, even though that report came from another processor or an earlier search. The project name "Show" and the visible operation button on cell 2 are still fine, and the test keeps checking them. The saved marks belong to the processor, though. So when a processor is selected, the page should be given blank flags, and until that processor reports, no cell shows as saved.

I am flipping the assertion to !IsSaved(). I am also rewriting the comment above the loop so it says the page was given blank flags at selection, instead of "those of the last report". The sibling test file has the same assertion and a like comment (its own ends "or none when no processor told one") and needs the same edit. The production code that resets the flags on selection probably lives in the selection or preset-page handling, and it still needs to be looked at.